The width meter under the editors says only "文字数 = N". The same count label serves several entries on the page: the transmitter name, the booster, the conformity number, the device name, and the specification item name, value and transmitter numbers. So the user cannot tell which field the number belongs to. This is worse when the focus and the measured field can differ, for example after loading a sample file. The meter should name the field it is measuring, as in "装置の名称の文字数 = N". The window should also not change size as the user moves between fields with long and short names.

Right now WidthMeter::measure writes a fixed string, "文字数  =  %1", filled in with HalfWidthCount of the entry's text. One count label and one limit label are shared by every entry the meter watches. Only the limit caption changes with focus, to "制限 N 文字(半角)". When the user moves the focus, the count label gives no sign of whose width it reports. The test of the sample-loading button, Command3, says that "the meter keeps speaking of the field with the focus". Nothing on screen says which field that is.

The name is already in the project. Each watched entry carries a FieldOf that leads to its printed-field row, and fieldSource(member) gives a caption for that member. So the caption becomes the prefix, with a "の" joining it to "文字数". I will not add a separate name table to every watch() call. That would repeat the captions and could drift from them. Captions are written for layout, so some hold full-width spaces (U+3000) or ASCII spaces for alignment. I strip both to get a clean name. Some captions may also have a line break for a narrow column; the spurious page caption gains one. That label probably comes from somewhere else, but I still need to check what fieldSource returns for those members. The text is built in one static helper, countText(field, count), so measure and the sizing code share it.

Sizing is the edge case. A label sized to its current text would widen and shrink as the focus moves, and the window would jump. In watch() I raise the count label's minimum width to fit the widest text it can show. I measure countText with a three-digit count, 999, plus a small margin. I take the max with the existing minimum, so each later watch() only widens the label. I need std::max, so I include <algorithm>. The header comment also changes to say the count label names the entry.

In this test file, the widthMeterLimits data rows gain a name column. The expected names are "送信機の名称等" for the name fields in both JARD and TSS layouts, whether opening or change, and "接続するブースタの名称等" for the booster. The others are "技適番号又はJARL登録番号", "装置の名称", "諸元の項目", "諸元の内容" and "組合わせて使用する送信機番号". The test compares the count label against "%1の文字数  =  %2" both at the limit and one past it. The pink and red warning checks stay as they are. The Command3 test now expects "装置の名称の文字数" followed by the count of "TNC(1200bps)". This pins down that loading a sample leaves the meter on the device name field.

The certification editor's meter test changes the same way. Its rows name "技適証明番号", "送信機番号", "定格出力", "送信空中線の型式" and the long "発射可能な電波の型式、周波数の範囲". That long name checks that the stripped caption matches what the user reads. It also hints at the width the label will need.

The tests should check the exact label text for several fields in each editor and layout, under the opening and change application types and the JARD and TSS choices. Where the caption has spacing characters, they should check that the name appears without them. The limit caption and the colours must not change. It would help to add a check that the label's width stays the same as the focus moves. If that is hard to do reliably, the text checks are the main guard.